Mosaicor can save a composed picture only as JPEG, BMP, TIFF or PNG. Users want to save as WebP and AVIF as well, and they want HEIC/HEIF photos, such as those from phones, to be accepted as sources even though the app will not write them. WebP and AVIF output should have adjustable, remembered settings: quality and lossless mode for WebP, quality and encoder speed for AVIF. Saving to WebP should be refused with a clear message when the picture is larger than the format allows.

Right now the strings constructor builds SaveWildcard from four formats and derives ImageExtensions straight from it through ExtractFilterExtensions. Anything outside that filter is probably not treated as an image anywhere that set is consulted. So adding WebP and AVIF entries to SaveWildcard lets users save in those formats and also makes the files readable as sources. HEIC and HEIF are different: we only read them, so they must not appear in the save dialog. I put them in a separate SourceOnlyWildcard and build ImageExtensions from both wildcards joined with "|". One shared set would be the wrong choice, because it would offer a format the app cannot write.

The new encoder settings need defaults and registry value names in the same strings class, so the option store can bind them the way it binds the JPEG and PNG options. The defaults are WebP quality 90, AVIF quality 70 and AVIF speed 6, which is where libheif's aom encoder starts. Lossless defaults to off. The option store's accepted ranges are 1 to 100 for both qualities, 0 to 9 for speed, and a checkbox for lossless.

WebP has a hard limit of 16383 pixels on each side, so I add MsgWebpTooLarge with width and height placeholders. That way the refusal happens before encoding starts, not after a failed write. The header needs the matching members. Tests should check that --render writes the same bytes as save-as for webp and avif, that HEIC, AVIF and WebP sources render the way libvips decodes them, and that rotated HEIF sources render the way libheif turns them.